After each test, the home folders (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) still point into that test's deleted temporary folder. Anything writing there later, such as fontconfig saving its cache when the application exits, writes into a folder that no longer exists. The variables should be put back as they were before the test.

Today KorvanTest::SetUp creates a Временная_папка and calls korvan_isolate_home with its path. The temporary folder is removed when the fixture is torn down, but the environment variables that korvan_isolate_home set are never restored. They keep pointing at the removed path. Whatever writes into the home folders after the test writes into that stale location. Fontconfig, for example, writes its cache as the application ends, and it can end up recreating a folder where the test's folder used to be.

I want one object that owns both the temporary folder and the redirection of the home folders. It records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on construction, remembering a variable that was unset as unset rather than empty, so it can unset it again. The destructor restores each value. I could restore the variables in TearDown instead, but tying the restore to the object's lifetime keeps the save and the restore together. The fixture's member then changes type and SetUp no longer calls korvan_isolate_home itself. The header comment should mention this too.

A test should check that after the fixture goes away each variable is back to its earlier value or unset, and that nothing writes into the removed folder.